The upcoming command can only print its range as lines or as plain text. Scripts and other tools that want the coming days' entries have to scrape human-oriented output, and that breaks on wording or layout changes. I want `--format json` to work for upcoming too, as it is planned for show. The output should be one JSON document that names the starting day and the number of days and lists every entry in the range. Each entry needs its date, its kind, its text and any continuation lines, and the day's reminders should be included alongside stored entries.

Right now ReadOptions keeps the output choice as a boolean, asText, and accepts only "lines" or "text" for --format. Anything else is refused with a message naming those two. In RunUpcoming the loop over range.days skips days that have no entries and no reminders. For each remaining day it either streams a DayTextStream or writes the line form. Neither output can be read reliably by a program, and a boolean leaves no room for a third choice. So I'm replacing asText with a format string that defaults to "lines". Validation goes through the shared IsFormat helper from the new JSON output module, and the refusal message becomes "--format takes lines, text or json". The show and import-contacts commands use the same helper, so all three check formats the same way, each against its own list.

For json I don't want to write anything per day. The document has to be a single valid JSON value, so inside the loop I collect DayEntry values into a vector and emit everything once at the end through RangeJson, giving it first, options.days and the collected entries. A day's stored entries come from ListDayEntries(day). Reminders are held as decoded lines, with continuation lines following their first line, so I need a small local helper that turns them into entries. A non-continuation line starts a new Reminder entry dated for that day, and a continuation line is appended to the previous entry's moreLines. There is one edge case: if a day's reminder list begins with a continuation line, there is no entry yet to append it to. In that case I treat it as the start of a new entry rather than calling back() on an empty vector or attaching it to an entry from another day. That is why the helper tracks whether it has already created an entry for the current day, instead of only checking whether the shared vector is non-empty.

The rest of the control flow stays as it is. The any flag is still set for days with entries or reminders, so an empty range still ends with NothingFound. The text buffer is still flushed after the loop; in json mode it is never filled. unreadable still produces an Error, and that happens after the JSON has been written, so a caller gets a document plus a non-success status. That seems reasonable to me.

There is a second, related change. The date parser ReadDay is being renamed to ReadDayArgument, probably so it doesn't clash with the loader-side ReadDay that show now calls to load a day. The --from parsing here has to switch to the new name, and so do the other callers of that parser.

Tests should check several things. `--format json` over a range with both stored entries and multi-line reminders should give "from", "days" and entries in date order, with reminders after the stored entries of the same day and continuation lines in more_lines. An empty range should still print a document with an empty entries array and report nothing found. A bad format value should be refused with the new wording. The lines and text output should be unchanged.